When the session logs out, the system shuts down, or the process is killed, the application ends abruptly. It skips the orderly close that the Exit command performs. It should shut down the same way Exit does, so that windows close in order and state is not lost.

Right now main sets the command line and screenshot mode on theApp, calls Start, and runs the loop. Nothing listens for an outside termination request. A logout, shutdown or kill signal therefore bypasses the normal close path. The Exit command probably ends by closing the main window, so the cleanest way to match it is to post WM_CLOSE to theApp.window(). That way the existing close handling does the teardown. I don't want a separate shutdown routine that could drift from it.

I register the handler through platform::OnTerminationRequest before Start. Then a request that arrives during startup is not missed. The callback is handled from the message loop, not inside the signal context, so by the time it runs the windows should exist. I still check theApp.window() for null in case the request lands before the main window is made. A test should pin down that a termination request drives the same close sequence as Exit, and that an early request does not crash.